Running an uninstall today takes several separate steps from whoever starts the uninstaller. It has to read the package's file list, learn the program's own path, check that the program sits in the product's install folder, make sure the product is not running, set up the progress window and then free the list. Each caller has to get that order, the error messages and the exit codes right. I want one call that runs the whole uninstall and returns its exit code. The file list should be freed on every path, and a damaged package or a misplaced uninstaller should be reported clearly.

Right now this file holds only part of the sequence: the confirmation question, the removal and the closing message, driven by RunUninstall inside the progress window. The exported UninstallFolderFind works out the install directory and the own entry's name from uninstallRun.ownPath. Everything before that probably happens at the call site: loading the "#Files" list into uninstallRun.list, filling ownPath, the folder check, the running-product check and the progress window setup. The header comment already calls this file "the uninstall sequence", so the earlier steps belong here too.

I'll gather all of it behind one exported entry point that takes the InstallDescription and returns an exit code. The helpers become static: one loads the file list, one finds the own path, and one sets the folder. The folder helper is the old UninstallFolderFind, renamed and no longer exported. The list is loaded with PackageFindEntry, sized with DirectoryRecordSize and read into a RegionHeapAlloc block of size + 1 through PackageReadEntryFull. A failed read frees the block, and any failure returns 0. I need to check whether PackageReadEntryFull writes the terminator into the extra byte or whether readers only rely on listLength. For the own path I call GetModuleFileNameA and treat a length of 0, or one that reaches MAX_PATH, as failure, because a truncated path would break the folder match.

The steps run in this order. If the list or the path fails, the user sees ShowPackageFailure and the exit code is UNINSTALL_EXIT_STOPPED. If the program is not in the install folder, a message says that nothing has been removed and the code is UNINSTALL_EXIT_DECLINED. If CheckPreviousInstance turns us down, the code is DECLINED as well. Otherwise uninstallRun.exitCode is preset to DECLINED, so closing the window without an answer counts as declining. Then I set progressWindowSequence to RunUninstall and progressWindowVerb to "Removing", run ProgressWindowRun, and return whatever exit code the run left behind. I put the checked part in its own function so the outer function has a single cleanup point. There it frees the list and sets uninstallRun.list back to nullptr. That only works if RegionHeapFree accepts a null pointer, which I still have to confirm.

The includes change with this. driver/driver.h and stdio.h are no longer used here, and heap, package and shell are needed. The header loses the UninstallFolderFind declaration and gains the new entry point. The caller that did these steps inline needs to be reduced to one call, and any other user of UninstallFolderFind has to be found.

Tests should cover each path. A missing or damaged "#Files" entry should return STOPPED and show the package failure message. An uninstaller outside the install folder should return DECLINED and touch no files. If the product is running and the user declines, the result should be DECLINED. A confirmed run should return the code that RunUninstall set. After every path, uninstallRun.list should be nullptr again and the region-heap block should be released.